In the cam ("tulun") page, the fields for the allowable pressure angle on the push stroke and on the return stroke show no hover help, unlike base radius, offset and roller radius. Users should learn from the tooltip which angle each field means, that the unit is degrees, and the accepted range.

The kTips table links a page key and an object name to a Chinese hint string. For the tulun page it already covers BASE, OFFSET, roll and the theory/real/base_tulun actions. The two allowable pressure angle inputs, yl_tui for the push stroke and yl_hui for the return stroke, have no entries, so hovering over them shows nothing. The simplest fix is two new rows next to the other tulun input tips, written the same way: name the symbol ([α], and [α′] for the return stroke), give the unit as degrees, and state 1～89 as the range. I should probably check that this range matches whatever validator or check the page actually uses, and that the object names yl_tui and yl_hui are exactly the names on the widgets. A wrong name would silently attach the tip to nothing.

I am adding table entries and not putting setToolTip calls in the page code, because the table is where per-field hints live. The sheet page's scale boxes set their tooltip inline only because their text is built from the group name and unit. A test should confirm that the tooltip lookup for tulun/yl_tui and tulun/yl_hui returns these strings.